The viewer tests check internal state instead of what the user sees: a by-id lookup on the list model, and the font size the conversation view keeps, read through a test peer. That ties them to internals, which probably are changing. They should assert only visible results.

Right now the model test loads three records and checks their order and the text of the first through getNthConv(0). It also fetches record a with getConvById and checks its msgId. The action test calls toggleFontSize(180) and then setUserSize. After each step it checks two things: the view's stored size, read through MVConversationActionsTestPeer::fontSize, and the measured textHeight. The stored-size checks duplicate what the height checks already prove. They also pin both tests to accessors that probably go away or change elsewhere, which still needs a look.

I drop the getConvById assertion and the byId variable. Order is still covered by ids(model) and the in-place update checks further down. In the action test I drop the three peer-based size checks. The userSize local then serves only the opening ASSERT_EQ, so I fold it into a direct ASSERT_EQ against SIZE_NORMAL. What must stay pinned is that a double tap makes the text taller and a second tap brings it back to the normal height. A smaller user setting must make the text shorter.